Draw records can only hold the seven numbers of Loto 7, with fixed seven-slot tables throughout. We want to support other games as well, such as Loto 6 and Mini Loto, and a draw of Loto 7 with its two bonus numbers does not fit in seven slots. Records and the sheets built from them need room for the largest draw of any game. The Loto 7 behaviour must not change: entering, rejecting and storing numbers in the entry grid should work exactly as before, and the existing tests should keep checking it.

The entry-model tests check what reaches the file by comparing `loadHistory(path)[i].numbers` with a literal `std::array<int, 7>`. That works only while a record's `numbers` is exactly seven wide. `DrawRecord` is being widened to a shared capacity, `kMaxNumbersPerDraw`, which is nine (Loto 7's seven plus two bonuses, with a pool of at most 43). Once that happens, comparing a seven-element array with a nine-element one no longer compiles, so these assertions have to name the new size.

I could compare only the first seven entries, or go through `all()` the way some of the sheet tests now do. But here the plain comparison is stronger. If I write the expected arrays as `std::array<int, kMaxNumbersPerDraw>` with the same seven values, aggregate initialisation sets the two remaining slots to zero. The test then asserts that editing the seven visible cells of a Loto 7 row writes nothing into the spare slots, and it does so without me listing the zeros. The seven values stay as they are, including the zeros that mark empty cells, as in `{1, 5, 7, 31, 36, 38, 0}` and `{1, 0, 7, 31, 36, 38, 43}`. All five assertions in this file change the same way: filling an empty cell, the mix of a valid and a wrong value, the repeated-number case before and after the marks are cleared, and the row stored whole after a failed write. None of the steps, byte comparisons or refusal counts change.

The same widening has to run through the rest of the code. `buildPullSheet` and `buildNumberIntervalSheet` size their `previous` buffers with the new capacity. The test helpers `Row` and `makeHistory` copy a row into a freshly made `DrawRecord`, and a `makeGameHistory` helper is added for the other games. `PrintTo` and any loop that used to walk `numbers` should go through `all()`, so padding slots are not counted as drawn numbers. Loops that build seven cells from the array now count to seven explicitly instead of walking the whole array. The several test `Case` structs switch to the wider array type, and so does the array in the widget test.

One thing still needs a look: whether `loadHistory` and the save path keep the trailing slots at zero for Loto 7 files, since these assertions now depend on that. If a later record for another game puts bonus numbers in those slots, these tests are not where that gets covered. It needs game-specific tests built with `makeGameHistory`.